The graphics window's start view sometimes never asks its opening question. The views opened with /2, /4, /5 and /8 should show their dialog exactly once, as soon as the window is shown. That should hold whether the desktop resizes the window again after showing it or not, as without a window manager. Later resizes only redraw.

The window's labels also misbehave around menus and shortcuts. A menu opened over a label should leave its selection and items alone. The window's shortcuts, such as Ctrl+A copying the picture, should win over the label's own editing keys.

The start view asks its question when `Form_Resize` runs for the second handled resize. `ShowStart` only calls `show()` or `showMaximized()` and relies on the desktop for a second resize. Some desktops send one after showing a new window. With no window manager, none comes, so `resizeCount` stays at 1 and the question never appears. I considered calling `Form_Resize` directly after `show()`, but then a desktop that does send the extra resize would produce a third call. That is harmless for the question but the ordering is wrong. Instead I queue a zero-delay `QTimer::singleShot` that calls `Form_Resize` only if `resizeCount` is still 1 and the window is visible. If a real resize got there first, the count is already 2 and nothing happens. Either way the question comes exactly once.

In `eventFilter`, FocusOut already ignores focus lost to a menu. FocusIn does not: when the menu closes, the focus returns with PopupFocusReason or MenuBarFocusReason, `selectAll` runs, and the user's selection is lost. I'm moving the reason check into a small lambda shared by FocusIn and FocusOut. FocusIn skips `selectAll` when the focus comes back from a menu but still calls `SetLabelItems(true)`. FocusOut skips `SetLabelItems(false)` for those reasons.

For shortcuts, QLineEdit accepts ShortcutOverride for keys like Ctrl+A, so the window's action never fires. I'll handle ShortcutOverride by building a QKeySequence from the key combination. If any enabled QAction among the window's children has that sequence, I leave the event ignored and return true so the shortcut goes to the action. Scanning `findChildren` on each override is cheap enough.

A test should start views /2, /4, /5 and /8 with a scripted dialog. After processing events it should check that exactly one form was shown and that `resizeCount` is 2. A further resize must show nothing more.